The animated-cursor tests and their byte-building helpers do not build cleanly when the compiler is strict about warnings. Some test specs give only part of their fields and lean on member defaults. One helper copies a char string into a byte buffer through an implicit conversion. The truncation check also builds a new byte vector from an iterator range for every prefix length. With warnings treated as errors, the test target can stop building. The tests should compile without warnings and still check exactly the same decoding behaviour.

Several AniSpec aggregates in these tests are only partly initialised. Examples are the "no header" case, the raw-frames and no-frames refusals in BrokenFilesAreRefused, and the three-colour spec in the window handler test. Aggregate initialisation with trailing fields left out is what -Wmissing-field-initializers complains about. I will write out every field in each of them. For the values I pick 0 steps, 10 as the rate-like field, and 1 as the frame-format field. I believe these match what the struct's member defaults already supply, because `AniSpec many;` still uses the defaults and the other cases pass these same values explicitly. I still need to check that against the struct definition so no test quietly changes meaning. The "no frames" case in particular must keep a header and a valid format, so that it is refused only for having no frames.

The helper's PutId inserts the range `id, id + 4` of `const char` into a vector of bytes. That is an implicit char to uint8_t conversion inside insert, which conversion warnings flag. I will push each of the four characters with an explicit static_cast. The bytes that come out stay the same.

In the truncation loop, every n builds `testani::Bytes(good.begin(), good.begin() + n)` and hands it to Decode. Calling win::DecodeAnimatedCursor with `good.data()` and `n` tests the same prefixes without copying, and it drops the iterator arithmetic on a size_t. That arithmetic is probably another source of sign-conversion warnings. It also checks the pointer-and-length entry point directly, which is the one that has to respect the length. When n is 0 it gets a valid pointer with zero length, which should still be refused. The loop bound `n + 8 < good.size()` and the expectation of failure for every prefix stay as they are.

The expected frames, steps and durations in FramesStepsAndRates must not change, and neither must the handler's frame switching. The tests pin down the same facts as before: short files, raw frames, missing frames, out-of-range step indices and too many frames are all refused. Any other test files that build partial AniSpec values probably need the same treatment, so I should search for them.